Event timestamps in EvEvent::MinorEvent, along with many other "now" stamps across the hub, come straight from the system wall clock. That makes them impossible to control in tests and inconsistent with code that uses the hub's own clock. All current-time reads should go through the shared hub clock.

MinorEvent formats the catalog message, then stamps record.raisedAt with std::time(nullptr) before logging and handing the record to EvEventLog. The same direct wall-clock read is spread across alerts, property writes, browse defaults for toTime, session id generation and nowSeconds(). Because each one reads the clock independently, a test cannot pin "now", and the hub has no single place to adjust or fake it. I want every one of these sites to call CHubClock::real().epochSeconds(). I am not adding a clock parameter to each function, because that would touch many signatures for one timestamp.

epochSeconds() probably returns long long, since the callers that took a long long cast drop the cast. raisedAt here never had a cast, so it should accept the value unchanged. The sites that narrow to long or int keep their casts. Each file needs the hubclock.h include. A test should pin that raisedAt comes from the hub clock, for example by checking it against the clock value around the call.